Two places turn a Windows error code into readable text, each with its own copy of the same FormatMessageW call, a fixed buffer and trimming. One returns it for the scan failure message and the other writes it to the log. They should share one conversion, so that system error text is fetched and tidied the same way everywhere. A longer message should not depend on a size picked separately at each call site.

Today ScanFailureReason takes the high part of the result as a DWORD. When it is nonzero, the function calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-wchar array and returns the trimmed QString if the call succeeds. CGarbageScanMgr::WriteSetting does the same thing with a 256-wchar array, clears the buffer on failure, and trims by round-tripping through QString. These are two copies with different limits. I'll move this into one SystemMessage(DWORD) helper in common/SystemMessage.h that returns a std::wstring. It needs to be empty on failure and already trimmed of the trailing CR/LF, since the callers no longer trim.

Here the empty case must still fall through to the "Error 0x%1." fallback. In the log call an empty string just prints nothing after the colon, as before. Tests should cover a known code such as ERROR_ACCESS_DENIED (text, no trailing newline), an unknown code (empty string), and a scan failure whose text lookup fails (hex fallback).